The main browser window is one flat class that holds every control directly: the address combo box, its navigation-suppression flag, the status label, the quick-link labels and the panel images all sit side by side with the web view and the timers. That makes the window hard to reason about and hard to test in pieces. The window is being reorganised so the address box and the top banner each own their controls. The address-box tests must reach controls through the new layout and keep checking exactly the same behaviour. The shared test namespace also needs to follow the project's renamed convention.

These tests drive Form1 through the UI driver. They type or submit addresses, watch the title and the status caption, read the history list, and check that focus and the timer behave. Today they touch `window.cboAddress` and `window.Label3` as direct members of the window, and they live in `zvr::testing`. Once the controls move into sub-objects, every such access stops compiling. So the work here is plain bookkeeping: follow the new ownership without changing what is asserted.

The combo box now belongs to the address-box part, so `SubmitText`, `ListEntries` and the entry-text checks in the typed-address, history and bad-input tests go through `window.address_box.cboAddress`. The status label belongs to the banner, so the caption comparisons use `window.banner.Label3`. That includes the one inside the `RecordCaptions` title watcher, which checks that the label is updated before the title. The longer expression pushes that line past the column limit, so I'll wrap the streamed message onto its own line. The web view, `timTimer`, `get_title()` and `property_title()` stay on the window itself, and I leave those accesses alone. I don't want to guess at a move the window hasn't made.

I could keep the old flat names alive on Form1 as reference aliases so the tests keep compiling untouched. I'd rather not. The aliases would hide the new structure and let new code keep writing to the window as a grab bag, which is what the split is meant to stop. Updating the call sites is mechanical, and it makes each test say which part of the window it is really exercising.

On the namespace: the other test files are moving from `zvr::testing` to `zvr::test`, and the fake hover controls now live under `test::` too. The old name probably clashes with googletest's top-level `::testing`. Inside `zvr`, an unqualified `testing::` would pick up our namespace instead of gtest's. I'll rename both the opening and the closing comment so the file matches its siblings. Nothing else in this file refers to the namespace by name. Other test sources still need a look to confirm they all move together, since a helper left behind in the old namespace would fail to link or resolve.

Related changes land elsewhere at the same time. The layout header moves under `core/`, the skin header moves under `assets/`, and the hover tracker test now iterates `HoverRowSpec` entries and reads flags through a member pointer. This file's includes are only support headers plus whatever it already pulls in at the top, so I expect no include edits here. I should still compile it to be sure nothing it relied on indirectly went away.

As for what the tests should pin down, they should assert exactly what they did before. A typed address loads, the caption matches the title, focus goes to the page, and the entry shows the full URL. Slow-page progress ends with the final caption in both places. History keeps each address once, latest first. Bad input never stops later navigation. If any expectation needs a different value after the split, that points to a behaviour change in the reorganised window rather than in the tests, and it should be chased there.